The exercise printout and the worksheet always come out in English, whatever language the user has picked. Their headings ("Brightsum … Exercise", "Brightsum … Worksheet", "Created with Brightsum. Visit …") and the "Options:", "Clue:" and "Answer:" labels are fixed English text. The topic also appears under its stored internal name, not the name the user sees elsewhere in the program. Someone using Brightsum in another language should get printed or exported material in that language, with the topic named the same way as on screen.

Right now `Documents::exercisePrintout` and `Documents::worksheet` build their text from `QStringLiteral` pieces, so no translation catalogue ever sees them. They also concatenate the raw `topicName` straight into the heading. The worksheet export in the MDI window already gives its PDF title through `tr()`, but it passes the raw topic name too. So the document body and the title can disagree with the rest of the localized interface, and English strings leak through.

`Documents` is used as a namespace-style set of static functions, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "Documents" context instead. Each heading becomes one whole sentence with a `%1` placeholder, rather than a prefix and suffix around the topic. Translators need the full phrase because word order differs between languages. The web address goes in through `%1` as well, so it stays out of the translatable text. I'll look up the three worksheet labels once before the loop instead of on every question. I'll keep the trailing colon-space inside each label, since some languages space punctuation differently. Newlines and numbering stay literal because they are not language content. For the topic I'll use `Topics::shownName`, the same lookup the progress table and chart description now use. The export title in the MDI window should get that lookup too, so the title matches the document.

A test should install a pseudo-translator that brackets every translated string. It should then check that the headings and labels come out marked, while the question text, choices, clues and numeric answers stay exactly as stored. It would also be worth checking that the topic appears under its shown name, not its internal key.